When the transfer record is opened from the View menu, screen readers do not treat it as a window of its own. The point overview already is. The record should also report the Window role, and its keyboard-reachable controls should carry meaningful names: "Filter", "Gateway name for this port" and "Transfers". Screen-reader users can then tell where they are and what each control does.

The accessibility factory's `Interface` returns a `QAccessibleWidget` with the Window role only when `className` is "PointOverview". The record window, which the test finds by the object name "TransferRecord", gets no such case. It probably falls through to the default widget interface and is seen as a filler inside the main window. I could add a second class-name check for the record. But the overview and the record probably both derive from `TableWindow`, so matching on "TableWindow" covers both. Qt's lookup walks the meta-object chain, and `TableWindow` has no `Q_OBJECT` today, so its name never appears in that chain. It needs `Q_OBJECT`, and the factory comment should now mention both windows. I still need to check that nothing else derives from `TableWindow` and would become a window by accident.

In the existing `AccessTest`, I want to open the record through the `mnuViewRecord` action and assert that the widget exists. I also want to collect the accessible names of every child with Tab focus, sort them, and compare them to the exact three names. Finally, the record's role should be Window, next to the existing check on the overview. If some of these controls lack names today, they still need them set wherever the record is built.